A frame stream describes itself only through the y4m header line of its copy, so every source has to act like a y4m file. That leaves callers picking frame size, rate, field order and colour tags out of y4m text. Streams should describe their format directly. The y4m header should follow from that format, by default matching what ffmpeg's yuv4mpegpipe writes. Faults should surface as a general media error.

Today FrameStream::header() returns a const Y4mHeader&, and the comments make it the source of frame size and rate as well as the line the writer writes back. So the decoder-backed reader has to build y4m header text just to report its format. It maps AVFrame fields to Y4mInterlacing and Y4mRatio and throws Y4mError even for faults that have nothing to do with y4m. I'll make format() pure virtual and return a StreamFormat with size, rate, field order and colour tags. y4m_header() becomes a virtual that returns by value, with a default of Y4mHeaderFor(format()). A y4m-file stream can then override it and give back its own line unchanged, while the ffmpeg reader gets ffmpeg's yuv4mpegpipe line for free. I prefer this to keeping header() and adding a format accessor beside it, because that would leave two sources of truth.

Other places that have to follow: the ReadFrame and rate_varied comments now point to format(), and ReadFrame's documented fault becomes MediaError. StreamSourceClip exposes format(), and Y4mFrameBuffer is built from a format. In the reader, yuvj420p forces centred chroma siting whatever the frame states, and unknown rates map to none. The comparison test should check that y4m_header().line equals ffmpeg's own header line and that format().field_order equals the expected order.